kalvor-snapshot does not behave like an ordinary command-line tool, and it should. It should print its version when given --version. -h should work the same as --help, and the help text should begin with a "Usage: kalvor-snapshot" line. Every option should accept its value either attached with "=" or as the next argument, with the same result. Errors should go only to standard error, prefixed "kalvor-snapshot: ", and leave standard output empty. This makes it scriptable and consistent with kalvor-convert.

The snapshot test file covers bad arguments today, but only by exit code. Missing files give 1 and --help gives 0. Nothing fixes what goes to which stream, and nothing fixes whether --size=40x30 is read like --size 40x30. kalvor-convert is getting the same conventions: --version printing the project version, -h matching --help, "=" values, and errors prefixed with the program name on stderr. So snapshot should follow the same shape, probably through whatever argument handling convert now uses rather than its own ad hoc parser. That parser code still needs a look.

The test should fix exact behaviour. --version prints "kalvor-snapshot " plus KALVOR_PROJECT_VERSION and a newline. -h output starts with "Usage: kalvor-snapshot" and equals --help output. Two renders of valley.ter, one with separate values and one with attached values, must produce byte-identical PNGs. Negative values like --pitch -20 and the --viewer list starting "-60" are the edge cases worth covering, because a naive parser could read them as flags. Mode 1 with view distance 0 keeps the picture deterministic. For errors, I want several cases, each exiting non-zero with empty stdout and stderr starting "kalvor-snapshot: ". They are a missing value (--size at the end), a value given to --help, an out-of-range --mode=9, and a missing input file.